A calibration made earlier cannot be reused. Today a run can only change a source's calibration and 2theta by a fixed amount. The tool cannot take the values from a calibration file and put them in place of each detector element's own.

Users want those saved values applied on every read, viewing included, for every kind of source. The values belong to a detector element, so a single detector's calibration must never be matched to one element of a multi-element detector. Where the file has no values for an element, the spectrum should keep its own values and say so.

RunSettings holds the entered CSV parameters, this run's SourceChanges and the OverWriteCheck flag. ReadSpectraOf applies the CSV parameters to analyser exports and the changes to every other source. Nothing carries a saved calibration. I am adding an optional calibration to the settings: a source name for messages and a map from element number to an optional EGC triple and an optional twoTheta. Keying it by element, not by spectrum index, matches how the detector numbers its elements, from 1. A file's only spectrum maps to element 0, so a single-detector calibration and an element-1 calibration stay apart.

A small inline helper in the header does that mapping, so the reader and the Python side share one rule. The calibration has to go in before ApplyChanges, because those changes apply to this run alone. It goes after ApplyCsvParameters, so it overrides the entered values too.

The test should check these cases. A missing element keeps its own values and gets a note. A present element takes the calibration's twoTheta plus the change. A CSV spectrum takes element 0's EGC and angle.